The GUI tests keep near-identical private helpers that drive "Kurse importieren..." with a file in several fixtures, and each test file pulls in its own list of Qt headers. The import helper should live in one place and the headers be shared, so future edits happen once.

HistoryImport has its own importFile. It clears windows.messages, writes the lines to hist.csv under dir, sets windows.chosenFile to that file, and presses cmdImport on otherWindow(). It returns the single message text, or the number of messages when there is not exactly one. RateTools has an import helper that does the same but writes eurofxref.csv and returns nothing. The shared base ProgramTest is the natural place for one importFile. The file name changes to eurofxref.csv, which probably does not matter to these tests, since they seem to care only about the text and the messages. I need to check that no HistoryImport test depends on the hist.csv name.

The QAction, QDialog, QLabel and QTest includes here also become redundant once the ProgramTest header pulls in QtTest and QtWidgets. So I drop them rather than keep a per-file list that drifts. The history member stays. The existing import tests should pass unchanged, which pins down that the shared helper behaves like the removed one.